Two problems with connecting to SQL Server over ODBC. With FreeTDS, a password containing a closing brace, such as "a;b}c", reaches the driver altered, so sign-in fails. The other ODBC drivers must go on receiving such values the way they do now. Also, when a multi-statement batch fails in a later statement, the failure is not reliably reported, and the earlier statements may stay written. A batch should run as a whole or not at all. I'd also like a test confirming the settings file is read exactly as written.

Today the connection text puts a password like "a;b}c" in braces with the closing brace doubled, giving PWD={a;b}}c}. That is what the ODBC rules describe, and the existing test expects it for FreeTDS and for the Microsoft driver alike. FreeTDS does not follow those rules here. It reads a braced value up to the first "};" and keeps doubled braces as they are, so the server receives "a;b}}c" and the login fails. The fix is to let the quoting helper skip the doubling for FreeTDS only, and keep doubling for every other driver. The FreeTDS expectation in the test becomes PWD={a;b}c}. I also want a second assertion for "ODBC Driver 18 for SQL Server" with the same password, still doubled. That case should use a server "srv\inst" and database "db", which carry no special characters and so stay unbraced. One edge case follows from how FreeTDS parses: a value that itself contains "};" probably cannot be carried in braces for that driver at all.

The batch problem comes from Connection::adapt. For the SqlServer dialect it returns the whole text as a single statement. When a later statement of that batch fails, the error is not reliably surfaced through ODBC. The execution can look successful while the first statement has taken effect. Walking the result sets afterwards, the way insertRow has to, does not make the error reliable either.

Running the batch through the SQLite rewrite would split it, but it would also rewrite T-SQL that the server must receive verbatim. So adapt should use a split that only cuts the batch at statement boundaries and leaves each piece unchanged. String literals, N'' prefixes, brackets and "select top … order by len(a)" must come through untouched. That split belongs next to toSqlite, with its own adapter test.

For atomicity, the ODBC-path test comment states that the statements run one by one inside one transaction. I should still check that execute really opens a transaction around the adapted list on this path, and does not only do so for SQLite. A failing second statement must roll back the first.

The ODBC-path test already runs against the SQLite ODBC driver under the SqlServer dialect, so I can extend it. First, execute a batch whose first insert is valid and whose second insert targets a table that does not exist. That must throw db::DbError and leave 收款方式列表 with exactly its one existing row. Then execute a valid batch: an insert followed by an update that turns '支票' into '转账'. Exactly one row should then match 收款方式='转账'. This shows the second statement ran after the first, in order.

Since connection text is built from the settings file, I want a test that pins down how that file is read. The file should have a decoy [Other] section holding its own PWD, and spaces around "=" in "Svr = db1\SQLEXPRESS". It should hold a password with ";", "\" and "=", a quoted database name containing a space, and a Chinese organisation name under [Tessaline]. readDbSettings should return each value as written, with the backslash intact and the quotes stripped. readLocalSettings should give the organisation name, and defaults of 15 seconds for the login timeout and SqlServer for the backend. For this the test includes the settings header. Elsewhere, insertRow stops using OUTPUT INSERTED.ID on SQL Server because it is refused on tables with triggers. Those tests live in other files.